The finder picks resistor pairs for a voltage divider, but it cannot size two everyday designs. One is the feedback divider that sets an adjustable regulator's or reference's output. That needs VREF, which may be given as a MIN:TYP:MAX range, an optional adjust-pin current, and a choice of which resistor VREF lies across. The other is an op-amp's gain, inverting or non-inverting.

All designs should also be able to report their worst case when the parts are off by a given tolerance, and whether that worst case stays inside a band. The divider should additionally be able to show per-part power and filter on power and current. Without this, users do this arithmetic by hand.

The request header now has input and request pairs only for find, divider and series. DividerInput carries the typed texts for vin, vout, parts, tolerance, totals, exclusions and distinct. DividerRequest holds a networks::DividerOptions plus a limit and the excluded values. Nothing describes a regulator's reference, an adjust current, a gain, or the tolerance of the parts themselves, so there is nowhere for a command to hand those over.

I'll add a RegulatorInput/RegulatorRequest pair and a GainInput/GainRequest pair, and declare CheckRegulator and CheckGain next to the existing Check functions. Both searches are two-legged, so I'll build their requests on networks::TwoLegOptions rather than DividerOptions. For the regulator, leg B carries VREF and leg A the rest of VOUT. For the gain, leg A is Rf, which is why GainInput has rfMin and rfMax. I could have stretched DividerOptions with a VREF field, but VOUT = VREF × (1 + Ra/Rb) + IADJ × Ra is not a ratio of a fixed input, and gain has no voltage at all. Separate requests keep each check's meaning plain.

VREF and IADJ are carried as a Spread. Each is either one value or MIN:TYP:MAX. The request comments state the ranges: vref has 0 < min ≤ typ ≤ max and typ below VOUT, and iadj is in amperes with 0 ≤ min ≤ typ ≤ max. VREF is optional in the typed input only so that its absence can be refused with the field's name instead of a generic failure. referenceTop records whether leg B is the top resistor, as in three-terminal adjustable regulators, or the bottom one. The other fields in each Input are plain texts or flags, and each Check turns the texts into numbers.

The shared part is a DesignBounds, which I'm putting in designs.h and including here. It holds the part tolerance, the --within band, and the power and current limits. DividerInput gains partTolerance, within, power, maxPower, minCurrent and maxCurrent. DividerRequest gains bounds and a power flag that says whether to list the power column. The regulator takes the same limits but always has power and current to hand, so it has no flag. The gain request uses only the part tolerance and band from its bounds, and its comment says so. The Check implementations need helpers for non-negative numbers, currents with SI prefixes, spreads and total bounds. The command layer needs input builders and help text, and the result rows need Low, High and In spec cells.

Tests should pin these cases. A missing --vref is refused. A spread out of order such as 1.3:1.2:1.25 is refused, as is one with only two colons' worth of parts missing. A VREF typ at or above VOUT is rejected. Currents like "50u" and "2mA" parse to the nearest doubles. A minimum total above the maximum is refused. Inverting and non-inverting gains each hand the search the right target. For the divider, a check with neither partTolerance nor within should leave the bounds empty, so no band columns appear.